The update notice makes each command check the download endpoint for a newer version once the last check is old enough. The outcome is then saved to a state file so later commands skip the check. When that state cannot be saved, every command checks again and pays the whole time-out when the endpoint never answers. This happens when there is no configuration directory, when the state file is a directory, a link or a FIFO, or when this user cannot add a file where it lives. In those cases no check should be made at all, and the existing state should be left untouched.

Today notifyIfOutdated loads the state and fetches the latest version whenever both CheckedAt and FailedAt are older than kCheckEvery. It then calls saveUpdateState, which silently ignores every failure. It makes the directory, then writes atomically with noSymlinks. When updateStatePath has no value, or the write is refused, nothing is remembered, so the next command repeats the fetch with its kCheckTimeout. The "remember failed checks" logic only works if the remembering succeeds.

I'll add canSaveUpdateState and put it last in the check condition, so the filesystem is only probed when a fetch would otherwise happen. It returns false for a missing path or when paths::checkHomeFor objects. It uses lstat on the file itself: the file must be absent or a regular file, so a link, even one to a regular file, a dangling link, a directory or a FIFO all mean no check. Any lstat error other than ENOENT also means false. Since the new file is written beside the old one and renamed over it, the directory must accept new entries. I walk up with dirName to the nearest existing directory, because mkdirAll would create the rest. I require that it is a directory with W_OK|X_OK access, and stop when dirName returns its own input. I prefer this to making saveUpdateState report errors, because by then the time-out has already been paid. saveUpdateState should also consult checkHomeFor so the two agree. The config save and skill-file writes probably want the same checkHomeFor guard.

The tests should pin down several cases. For each unsaveable kind of state file, checks() stays at zero across two notifies and a linked target's contents are unchanged. A child process running as nobody sees "cannot save" and no output. With the config directory removed, the function still returns true. The existing no-configuration test now expects an empty notice and zero checks instead of a notice.